When the head of a frame ends before the end marker, the APP1 (FF E1) search asks for the rest in "steps". The step is so large that the arithmetic around it does nothing, and it suggests that small steps are worth tuning. Frames without EXIF data are searched to their end anyway. The search should ask for everything up to the end marker in one request, with clear intent and no wasted CPU.

In find_app1_marker, when limit differs from last, the code builds a ByteRequest from f.head_size up to the smaller of end.position and head_size plus a step. The step is the larger of head_size and kSearchStep, which is 1 shifted left by 32. The request end is cast to uint32_t, so end.position probably always fits in 32 bits. Adding at least 2^32 to head_size then always overshoots it, the min always picks end.position, and the step changes nothing. The constant and its comment still invite someone to make it smaller. But a frame without EXIF data is read to its end whatever the step, so small steps only add requests for the same bytes. I will drop kSearchStep and request head_size through end.position directly, and say why in the comment.

One request now grows the held buffer from the head straight to end.position. ExtendHead in the buffer code needs a look: it must allocate when no head block exists yet, not only when `to` passes head_capacity. Otherwise it may copy into a missing block. end.position can be only a lower bound on the true end marker, so a later call may still ask for more, as it does now. A test should check that a frame whose head stops short of the end marker yields exactly one request from head_size to end.position. It should also check that when limit equals last, only end_marker is set.